Today tsconv cannot tell what format a Vietnamese file is in, so a user has to know or guess the -f FROM name before converting. Users want two things. One is a way to ask tsconv which format each input is in. The other is to have tsconv convert each input from whatever format it finds, with no FROM given. The usage line and help text must describe both.

The usage text comes from usage_line and help_text. Right now they describe only the -f FROM -t TO conversion, tsconv -l, and --help. The command line is gaining a --detect action, which takes the same optional FILE list and reads standard input when no file is given. It also gains an auto value for -f that picks each input's format by running the same detection. If the help does not mention these, users will not find them. So I am adding a second synopsis form, "tsconv --detect [FILE...]", both to the one-line usage and to the help header. I am also listing --detect beside the other long options that convert nothing, like --list.

I am documenting auto on the -f line itself and not as a separate option, because it is only another value of FROM. I say it uses the format --detect names for each input, so readers link the two. The option columns must stay aligned at the existing indent. The wrapped auto line starts at the description column.

A test could check that the help text contains --detect and the auto wording. Another could check that the usage line printed after a usage error now includes the --detect form.